The per-row work in the focus filter's band pass, which adds or takes each picture row into the running column sums, is slow. Each pixel goes through its own small vector add, and the compiler does not turn that loop into wide SIMD code, so this pass costs more than it should on large pictures. It should run faster on every CPU the engine supports. The output must stay byte-for-byte the same for every radius and size, with both the 32-bit and the 64-bit sums.

Today `FocusBand` walks a row pixel by pixel. For each pixel it builds a four-lane `Sums` vector {blue, green, red, 0} and adds it to or takes it from `columns[x]` through `Accumulate`. The sums are passed by reference because wide sums do not travel in registers without AVX. The effect is a loop of tiny per-pixel vector operations that probably does not auto-vectorise well, and each iteration also has to repack bytes into lanes.

I plan to treat the column sums as one flat array of lanes and the row as a flat array of bytes. Lane i then takes byte i, over width times `kBytesPerPixel`. That is a plain scalar loop the compiler can vectorise freely, with the add/subtract choice hoisted out of it. A `Lane<Sums>` alias recovers the element type, so the same code serves 32- and 64-bit sums. I prefer this to hand-written intrinsics because it keeps one generic path. The cost is that the fourth lane now gathers alpha instead of zero. That is harmless as long as nothing reads that lane, which I still need to confirm across the rest of this file. It also cannot overflow where the colour lanes do not, since alpha bytes are bounded the same way. Because rows are added and later taken in matching pairs, the sums end up exact.

The flat mapping is only correct if blue, green and red sit at byte offsets matching lanes 0, 1 and 2, as the old vector ordering assumed. I should check `kBlue`, `kGreen` and `kRed` and perhaps assert it. A test should compare the filter's output with the reference for odd widths, tiny pictures, radii larger than the picture, and both lane widths.